The main window of the Keeper manager looks inconsistent from one desktop to another. Its toolbar buttons (lock, close, about) take the platform style's generic icons, which differ between desktops and do not match what the commands do. The stretching status pane widens the whole window when a long message comes in, when it should just show as much of the message as fits. The tree column on the left is sized before the user list has arrived, so it ignores how wide the tree's labels turn out to be. I want stable, meaningful icons, a status bar that never pushes the window wider, and a left column that fits the loaded tree.

At present `CMainFrame` gives the lock, close and about actions icons from `style()->standardIcon`: `SP_BrowserStop`, `SP_DialogCloseButton` and `SP_MessageBoxQuestion`. What those look like depends on the active style, and a "stop" glyph for locking is a poor fit. The other frames in the project are moving to the bundled icons from `qt/KxImageList.h` through `kx::ToolIcon`, which look the same on every desktop. So here I use `kx::ToolIcon` with the names "system-lock-screen", "application-exit" and "help-about", and drop `<QStyle>`. The tooltips stay as they are.

The status panes are built by the `pane` lambda. Panes with a positive width are fixed with `setFixedWidth`. The one with width 0 stretches, and as a plain QLabel its size hint grows with its text, so a long operation message can force the window wider. In the MDI frame the stretching first pane becomes a `kx::ElidedLabel`, and I do the same here, but only for the width-0 pane. The fixed panes keep plain QLabels, since eliding does nothing useful once the width is fixed. The getters such as `GetOperationPane` read `text()`. The elided label probably still returns the full text there, but I should check that in `KxElidedLabel`.

The splitter layout currently calls `kx::SetFirstColumnToSixth(*m_splitter, width)` with only the total width. I want it to also take the tree's label width, `m_tree->LabelsWidth()`, falling back to 0 when there is no tree yet. That means `SixthSplitter` needs a third parameter. The tree probably needs a `LabelsWidth()` method too, and both need a look. The labels are only known once the tree fills itself, which happens when the user list is complete. So I register `link.ObserveUserListEnd(this, ...)` to rerun `Layout()`. The tree is told about the end of the list before this frame is, so by the time my observer runs the width is real. This depends on observer order in `ConsoleLink`, which I should confirm. Using `this` as the context presumably removes the observer when the frame is destroyed.

Tests should check four things. The toolbar actions carry the bundled icons. Setting a long text on the stretching pane does not raise the window's minimum width, and the pane's text still reads back in full. After the user-list-end notification, the splitter's first column takes the tree's label width into account. Before that notification, with no labels, the column falls back to the plain one-sixth rule.